The worker test files cannot be compiled together as one translation unit, probably for a unity-style build, because several of them define identically named file-local helpers such as noop. The tests should build side by side without name clashes and behave exactly as they do now.

In this interval-variable test, the anonymous namespace inside morvane::worker defines a do-nothing callback, noop, which make() puts into the VarCallback record it attaches to each variable. The int-var and random-undo tests define an identical noop in their own anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. Once the files share a unit, the definitions collide. The same holds for the duplicated range helpers, L, P, O, A, VarState and VarVarCase in other test files.

Where the duplicates are identical and serve the case tables (L, P, O, A, VarState), I move them into the shared expr fixture header, with L taken from kValueMax. I could move noop into WorkerFixture in the same way, but a one-line callback is easier to read next to its use, so I give each copy a file-specific name, here intervalVarNoop. Nothing changes at runtime. Success means the combined build compiles and these tests still pass unchanged.